The test checking that Outils › Précédent on a freshly shown trial balance never brings back the blank page is weak. It clicks, waits a fixed 800 ms, and then checks the URL and text. It cannot tell whether Précédent actually did anything, and on a slow machine the check can run before the action lands. The test should wait for a sign that Précédent has acted, which is the page going up a screen or a new page arriving, and only then check that the page stayed the same.

Today the test loads the trial balance with VIEW_BAL, remembers the URL in `shown`, clicks CONTEXT_PREC, and sleeps with talRunFor(800) before comparing the URL and page text. A fixed delay proves nothing. If Précédent were ignored, the assertions would still pass, and if it is slow they may run too early. The trouble is that a short report fits in its window, so going up a screen leaves no trace I could wait on. I make the page taller by setting the body's paddingBottom to three window heights through RunScript, scroll to the end, and record `end` from window.scrollY. I assert that `end` is above zero so the setup itself is proven. After the click I use talRunUntil on either of two conditions. One is that scrollY drops below `end`, meaning Précédent scrolled up a screen as intended. The other is that the URL changes away from `shown`, meaning the bad case of navigating back has happened; waiting on it too means the later assertion fails right away instead of timing out.

I keep the existing checks that the URL equals `shown` and that the text is still the report's. The comment needs to say the page goes up a screen. This matches the other test fixes I'm making, where sleeps and timers give way to waiting on an observable event.